The two run modes disagree when a replacement writes a character the output's code page cannot hold, and a later pass (such as removing formatting codes) would strip it again. The staged run fails at that pass, but the single pass can finish without error. Both modes should fail and report the same line and character. The staged run keeps the passes it already finished. The single pass writes no output.

The single pass applies every ticked rule to a line in turn inside LineRules, so only the final text meets the code page. A replacement like "teh" → "{☃}" followed by RemoveFormattingCodes leaves nothing unencodable, and the single pass succeeds. The staged run writes the replacement pass to disk first, so windows-1250 rejects "☃" there. I want the single pass to check the line after each table pass (local chars and replacements) and throw the same cannot-hold failure with the line number. It should only do this when some "to" text in a ticked table cannot be encoded, so ordinary runs pay nothing. A failure that comes later would not match the staged behaviour, so checking only at encoding time is not enough.

Because the staged run then keeps earlier passes while the single pass leaves nothing, the all-option-sets equivalence check has to accept that shape when both runs fail, except for overlong-block failures. The new test pins both modes to RunOutcome::Failed with exactly one message. From "line" onward, that message is identical in both modes: line 2, "☃" (U+2603), windows-1250. The staged folder holds movie_PL.srt with only the local-chars pass applied ("a\r\nteh\r\n"). The single-pass folder lists only movie.srt.